Several lines in the API server's TLS read path and connection accept loop are too long for the column limit the rest of the code keeps to. Other recently touched files have the same problem. They should be rewrapped so the formatter's check passes and the code reads consistently, with no change in behaviour.

The read helper picks its byte source with a single conditional expression. When FTls is set it calls FTls->Read into FBuffer; otherwise it wraps a non-blocking ::recv on FFd in SocketOutcome with POLLIN. Today that conditional is packed onto two long lines. In the worker loop, the accept4 call that builds a TFileDescriptor with SOCK_CLOEXEC | SOCK_NONBLOCK also runs past the limit. Neither is a logic problem. Each is only a width violation that the formatter flags.

I'll break these where the formatter would break them. The ternary gets its condition on its own line with each branch indented beneath it, and the accept4 argument list moves onto a continuation line. I won't rename anything or restructure the logic, because the goal is a formatting-only pass. The same pass touches the test authority, the headless main comment, the TLS test and the certificate loader; there some lines get joined again where they now fit. No test needs to change beyond rewrapping its lines. The existing TLS and plain-connection tests should keep passing unchanged, and the formatter check should come back clean.